When the application is asked to quit while a modal alert is open, for example by a SIGTERM, the alert ends and its caller cannot tell that apart from the user dismissing it. Both come back as the Cancel answer. A prompt such as "Save, Don't Save, Cancel" then takes the quit for the user's Cancel. Callers that care need a way to learn that the quit, not the user, ended the alert. Existing callers must keep treating that case as a dismissal. Escape and the user's own button presses must still count as real answers.

Today `runModal` returns a button code. A dismissal maps to the cancel-like button: 1001 for Delete/Cancel and 1002 for Save/Don't Save/Cancel. It never maps to the destructive choice. When a quit request tears the modal loop down, the caller probably gets that same dismissal code back, because nothing carries the reason the alert ended. That is the root of the problem: "the user dismissed it" and "the app is quitting" collapse into one value.

I don't want to change what `runModal` returns. Every existing caller relies on a plain code, and folding the quit into dismissal is still the right default for most of them. I also don't want to invent a magic sentinel code, because callers that switch on codes would silently mistreat it. Instead I'll add a second entry point, `runModalUnlessQuit`, that returns an optional. It is empty when the quit ended the alert, and it otherwise gives the same answer `runModal` would. Callers that need the distinction opt in explicitly.

The real `QtAlertRunner` and the `ScriptedAlertRunner` double both need this. The double gets a way to script "ended by quit" through `answerEndedByQuit`. Under `runModal` that scripted outcome must still produce the dismissal code, 1002 for the three-button alert. Under `runModalUnlessQuit` it must produce nullopt. The user's own dismissal (`answerDismissed`) must stay an answer of 1002, and `answerIndex(0)` must give 1000. Mixing these up is the edge case I most want pinned down in the double's test.

For the Qt runner, the test needs a real `Application` so that a signal can reach it, built from a small argc/argv. Pressing Escape on a Delete/Cancel alert must still yield 1001 through the new call. Then a `ModalDriver` raises SIGTERM from inside the shown alert. The call must return nullopt, and the driver must not need to rescue the dialog, which proves the quit itself closed it. `app.isQuitting()` must be true, and the log must contain "Quit requested by signal". The rest of the quit path, such as whether state is still written, still needs a look elsewhere.